When a user moves the data folder with "copy existing data" and the copy succeeds but the settings cannot be saved (for example, the config folder is not writable), the engine goes back to the old folder. The finished copy is left in the target folder looking like real data. A later retry then treats that copy as existing data and offers it, even though it has gone stale while the engine kept running on the old folder. A copy should count as data only once the settings actually name its folder. Until then, a retry should copy again and replace it.

Today copy_engine_files places the engine files and then removes the copy-under-way mark at the end, so a whole copy looks like data right away. set_data_dir copies first and only then calls save_settings. If the save fails, restart_and_fail puts the engine back on the current folder, but the target already holds an unmarked, complete copy that folder_has_data accepts. Until the retry the engine keeps writing to the old folder. The target's client.json and the other files can drift from it, yet they are treated as existing data instead of being copied over again.

The fix is to leave the mark in place when copy_engine_files finishes and clear it in a separate settle_copy step. set_data_dir calls that step only after save_settings succeeds, and only when it actually copied. If clearing the mark fails, the settings already point at a folder that still looks cut off. So I reload the previous data_dir setting before saving, write it back on that failure, and report the error through restart_and_fail. I could instead write the settings before copying, but then a failed copy would leave settings naming a partial folder, so that order is worse. The CopyEngineFiles unit test needs updating: a whole copy is not data until settle_copy runs, and after it runs it is. How other callers of copy_engine_files are affected by the mark staying probably still needs a look.

The engine-move test makes the config folder read-only and skips when run as root, since root writes regardless. It checks for the exact "Could not save settings: Permission denied (os error 13)" error, a new engine on the old folder, and a target whose files are whole but still marked and not data. It then makes the copy stale, restores write access, and retries. The retry must succeed and recopy client.json from the current folder, clear the mark, and store the target in the settings.